When a rename cannot be completed and the entry cannot be moved back under its old name either, the skip report always says that another program took both the old and the new name. That is wrong whenever the move back failed for some other reason: the user is never told the file system's actual error. Such a report also never mentions an empty temporary file or placeholder that could not be removed. The report should give the real reason, still say what the entry is called now, and name any such leftover, as failed renames already do.

In RecordOutcome, the kFailed case builds its reason from ErrorText(result.error). If result.leftover is set, it appends a sentence naming that empty temporary file, quoted through ctx.Quoted. The kStranded case ignores both fields. It always reports the fixed text "alter und neuer Name wurden währenddessen von einem anderen Programm belegt", followed by the current name. So a stranded entry whose move back failed with, say, a permission or I/O error gets a false explanation. A placeholder left behind during that move back goes unmentioned.

I branch on result.error. EEXIST is what a taken name produces with the no-replace rename, so for EEXIST I keep the existing wording about another program. For any other error I say the entry cannot return to its old name and add ErrorText(result.error). Both variants keep "der Eintrag heißt jetzt" with the quoted current name, because the user needs to find the entry. The leftover sentence is now needed in two cases, so I move it into a small helper in the anonymous namespace. It returns an empty string when nothing was left behind. kFailed then shrinks to one expression and loses its braced block. The no-replace rename path is also being changed to fill leftover when a placeholder, including a placeholder folder, cannot be removed. I still need to check that the code producing kStranded actually passes that leftover and the real errno through in the result.

Tests should cover three things. A stranded entry with EEXIST keeps the "belegt" wording and the current name. A stranded entry with another errno shows the "kann nicht unter seinen alten Namen zurück" text with that error's description. The leftover sentence appears for both kFailed and kStranded when leftover is set, and is absent when it is empty.